If a Yarl domain file (or an HTML template) is a named pipe that nobody writes, the tools hang forever waiting on it. They should refuse anything that is not a regular file, stop with a clear error, and not stall a build or script.

ReadDomainFile builds a path from $YARL or ./domain and calls std::fopen with "r". On a FIFO with no writer, that open blocks, so ysfprolog and ysfgxl hang. On a directory or device it goes on into ReadYsfTuples with no useful domain. The cause is that the plain fopen never checks what kind of file stands at the path. The project already has OpenForReading, which never waits on an unwritten pipe and returns null with errno set to EINVAL for anything but a regular file. Its declaration seems to be moving into its own OpenForReading.h, so I include that header and <cerrno> here. I don't want a stat-then-open check in this file: the Cfacts code did exactly that, and it is being switched to OpenForReading too.

On failure I branch on errno. EINVAL prints "error reading Yarl domain file %s."; any other error keeps "unable to open Yarl domain file %s.". That way a missing file still reads as before. The template reader in HtmlPageWriter gets the same treatment. A test should make a FIFO in place of Yarlnode, run ysfprolog and ysfgxl with -d cfacts, and expect the "error reading" message rather than a hang. It should do the same for a FIFO passed to ysfhtml with -t, guarded by a timeout.